When the app crashes, the crash record takes too long and loses detail. Every other thread has to answer a signal before anything is written. A thread that blocks that signal, or cannot run, holds the whole record back for up to two seconds and then appears without registers. The crashed thread, the one that matters most, also waits behind the others. Deep recursive stacks are slow to unwind too. The crashed thread should be recorded at once, and the other threads should be stopped quickly with their registers even when they mask signals. Where tracing is refused, the record should still come out.

Today FLTHandler calls FLTProcessSuspendAllOtherThreads before anything is recorded. That function sends each listed thread a signal with tgkill and waits for it to park, and it allows kParkTimeoutNanoseconds, two seconds, for all of them together. A thread that has the signal masked, or is stuck in the kernel, uses up that whole budget and is then listed without registers. The crashed thread sits wherever /proc put it in the list, so its frames are written only after this wait. That is backwards, because its stack is the part of the record we can least afford to lose.

A signal cannot reach a thread that blocks it, but ptrace can stop such a thread. The kernel will not let a process trace its own threads, so I plan to clone a child with CLONE_VM, CLONE_FS, CLONE_FILES and CLONE_UNTRACED. It is a process of its own that still sees our memory. The child SEIZEs and INTERRUPTs each slot's tid, polls wait4 with __WALL|WNOHANG until each thread stops or kStopTimeoutNanoseconds passes, and stores PTRACE_GETREGS straight into the slot's registers, marking the slot captured. It then holds the threads until the recording thread sets captureRelease, or for at most kHoldTimeoutNanoseconds, and detaches them. The child shares the recording thread's thread pointer and errno, so it must not touch the C library at all. Every call it makes goes through an inline syscall wrapper, which is x86-64 only. Signalling between the two sides uses futex words, which need new fields in FLTWritableState next to an outcome enum. The child's stack reuses context->machExceptionStack for its first kCaptureChildStackSize bytes. I still need to check that this area really is that big and is otherwise unused at this point.

Yama's restricted mode only lets a process trace what allowed it. So the parent calls PR_SET_PTRACER for the child and only then sets captureAllowed, and the child gives up if that does not arrive within kChildAnswerTimeoutNanoseconds. If SEIZE fails with EPERM, EACCES or ENOSYS, or nothing could be seized, the child detaches whatever it holds and reports refusal. The caller then falls back to the signal way. Since that path is now only the fallback, I can cut its budget to 150 ms. Any other SEIZE failure means the thread has ended, and that thread is simply skipped. The child is cloned without an exit signal, so it has to be reaped with __WALL. It reports "finished" before its final exit, so I reap it in a short WNOHANG loop. Resume has to end the child before it releases the slots.

To put the crashed thread first, FLTProcessInit moves it to index 0. FLTProcessRecordAllThreads gains a flag and suspends the others just before index 1. That means it takes a non-const FLTProcess, and every other caller needs updating. FLTProcess itself also needs captureChild and unwindCache fields. If only one thread exists, nothing is suspended, and resume refuses because parked is false, which is fine.

For deep recursion, the unwinder looks up the same FDE and reruns its CFA program for every repeated PC. I want to split FLTDwarfUnwindComputeRegisters into computing the rules and applying them, and keep the rules in a small hashed cache keyed by lookup PC. The cache is large, so it becomes a global. Two threads can crash at once, so an atomic busy flag lets only one handler own it, and the other handler unwinds without a cache.

Tests should show that a 300-deep recursion unwinds to exactly the same frames with no cache, a fresh cache and a warm cache, and that the cache ends up with entries. The harness should gain a mode that refuses ptrace through a seccomp filter, so the signal fallback still produces a full record. A thread that masks the capture signal should come out with registers when tracing is allowed.